The low-level file and memory helpers that the road-network library depends on (opening, sizing and closing files, allocating large blocks, freeing memory) sit inside the roadnet component under unqualified global names. The builder and the benchmarks need them as well, which means they have to reach into roadnet and share its global namespace. I want these helpers to be a general utility that any component can use without depending on roadnet, with their names scoped to the library. Block allocation, release and private-copy behaviour in the library object must not change.

Today this file pulls in roadnet/file_io.h and calls three unqualified helpers. AllocNetworkBlock backs the route buffers in DDIJ_AllocRouteBuffers (CalcBuffer, distances and, in traffic-rule mode, trf labels) and the private copies in MakePrivateCopies, where each copy gets an extra 64 bytes. WEQ_FreeMem handles the memory case in Release, the Free template, and the rollback in MakePrivateCopies. CloseFile handles the file case of Release: it takes the handle read from the block field into a local and is passed that local's address. None of this logic is wrong. The problem is where the helpers live and how they are named. Other code now needs the same primitives, so they are moving to a utility header under a library namespace.

I will switch the include to utility/file_io.h and call the namespaced functions: weq::AllocLargeBlock, weq::FreeMem and weq::CloseFile. I could keep the old global names as thin forwarding wrappers so this file does not have to change. That would leave two spellings of every primitive and keep the roadnet header alive only for compatibility, and the point of the move is a single home. The sibling loaders are moving to the new header in the same sweep, and so is the benchmark, which currently calls kvr::AllocNetworkBlock. Renaming the callers directly is cleaner. Whether the old globals are deleted or left to die depends on which callers remain, and that still needs a check across the project.

This rename only works if the new primitives behave exactly like the old ones. MakePrivateCopies frees every entry when any copy failed, and some of those entries are null. The Free template may also receive a null block. So weq::FreeMem has to accept nullptr, as WEQ_FreeMem probably did. The allocator must return nullptr on failure, because DDIJ_AllocRouteBuffers and MakePrivateCopies both test for that. It also has to cope with a zero-byte request, since n is clamped to 0 when lnCalcNode is not positive. weq::CloseFile has to take a HANDLE pointer and tolerate a null handle, because Release may see a file field that was never opened. The kShape branch still goes through SHAPE_CloseObjectShape and is untouched.

Beyond this file, every includer of roadnet/file_io.h has to move to the new header. The attribute/node loader and the link-table loader are also replacing their hand-written open, read and close sequences with the shared whole-file read. They need to keep their error mapping (open, allocation and short-read failures) and their log texts. The benchmark's include ordering and its free call change to match. The build system also has to place the utility header where all of these components can reach it.

Tests should pin down a few things. An allocate/free round trip through the new names must work, and freeing null must be a no-op. Allocation failure must come back as nullptr. DDIJ_AllocRouteBuffers must still produce buffers of the same sizes in ordinary and traffic-rule modes and reject an invalid mode with the existing log message. MakePrivateCopies must leave the original pointers in place when any copy fails. Release must dispatch correctly for memory, file and shape blocks.